The max-flow verifier's tests check only a few hand-built networks. Those examples cannot show that the flow value it reports is right in general. The bidirectional layering in Dinic's search is especially at risk, because the two searches can meet at odd or even depths and on either side. We want a test over many small random networks that compares the verifier's accepted value against an independent ground truth. The test must also confirm that one unit more is rejected.

Dinic's phase now labels shortest augmenting paths by growing a breadth-first search from both the source and the sink. Each step expands the side whose frontier has fewer arcs. After the searches meet, nodes that only the sink's search reached get the level sinkLevel - toSink[v]. If any label is off by one, the depth-first search can find no path even though augmenting paths remain, or the phase loop never ends. The existing tests build only a few fixed layered shapes. They can easily miss a meeting at some particular depth, or on the side that happened to be chosen.

I want an oracle that shares no code with the flow algorithm. With unit capacities, the max-flow value equals the minimum number of arcs leaving any source-side set. I can enumerate every subset that contains the source and excludes the sink. That stays cheap if nodes are capped at 10, which means at most 1024 subsets. Arc multiplicity then gives the value directly, so parallel arcs and self-loops need no special care.

The generator uses a fixed-seed mt19937 so failures are reproducible. It picks 2 to 10 nodes, a random source and a distinct sink, and up to 3·nodes - 1 random arcs. Zero arcs is allowed, which covers a sink that cannot be reached. For each round the test asserts that checkFlowValue(g, value) returns an empty message and that checkFlowValue(g, value + 1) does not. The failure output includes the round number so a bad case is easy to locate. Four hundred rounds should cover the mix of depths and meeting sides.